Filling tags from file names and then renaming files by those tags is the workflow the README recommends, but the two undo histories do not cooperate. After a rename or a move into new folders, a tag undo should still find its files under their new names. After a run's undo moves files home again, an older tag change should still apply there. Both undos must work in either order and restore files byte for byte. Files changed or deleted since should be left alone and reported. A dry run combined with --drop must be refused and drop nothing from either history.

The tag history and the run history record paths on their own. A tag change remembers the files it wrote, and a rename run remembers where it moved them. When a run renames files after a tag change, or a tag change is made on files a run has just moved, each undo reaches for paths the other history has moved. The workflow that matters most is tag from-name followed by rename, and it is exactly the one where this happens. The same is true when the window's "fromname" apply is followed by a command-line rename and then the window's "undotag". The fix probably lies in how each undo resolves a recorded path against the other history. I still need to look at the undo code itself to see where it does that.

I'd rather have each undo translate paths through the other history than merge the two into one. Merging would change what "undo" and "tag undo" each take, and users already call them separately. It would also break the rule that an older tag change of another folder stays for the next tag undo. With translation, the order of the two undos stops mattering. A tag undo run first finds the files at their renamed place and puts the bytes back there, and the run's undo then carries them home. A tag undo run second finds them already home.

Edge cases are where this gets subtle. If another program rewrote a file after the rename, the tag undo must leave it alone. It should report "changed since: left alone:" with the renamed path, print "put back 1, changed since or not writable 1", and exit with status 1. The run's undo still moves that file back under its old name with its foreign tags intact. A file deleted since is handled the same way. In both cases the partial tag change is still finished and leaves the list, so only the older change remains. Moving into new folders under --to has to behave like renaming in place, because the new directories are created by the run and removed by its undo.

The reverse case needs the same care. A tag set made on "A/01 One.mp3" or "Library/Band/One.mp3" after a run must come back after "undo" has moved the file to "A/01 - One.mp3". The tag undo should then report one put back and restore the original bytes.

Dry runs are a separate fault. "undo -n --drop" or "tag undo --drop --dry-run" currently give no clear answer on whether the newest entry is forgotten. The answer I want is a usage error: exit status 2, a message saying one option excludes the other, and both lists left unchanged, whatever the order of the flags.

The tests should pin the following. Cover both undo orders, for renaming in place and for moving into folders, with a byte-for-byte comparison against the files as first written. Check that the unrelated "Other" change keeps album "Older" and is the only entry left, with "<- undo takes this one" on it, and that "undo" then says "nothing to undo". Add the rewritten and deleted spoil cases, the window message " tag undo ready: 1 put back, 0 changed since or not writable", the tag change made after a run, and all four dry-run spellings with both histories compared before and after.